Each setting is read with its key string and fallback value written out again at every call site. The screenshot folder path is one case: the preferences code reads it with an empty default, the model reads it once more, and capture reads it a third time. Reading a setting should use one shared definition, so that its name and default cannot drift apart between readers.

At present `ClipboardScreenshotPreferences::directory` calls `defaults.stringValue(pathKey, QString())`. That gives an empty path when nothing is stored, and the code then returns `defaultDirectory()`. `ClipboardModel` and `ClipboardCapture` read the same value, each already through `Settings::read(defaults, Settings::screenshotFolderPath)`. The settings registry now holds the name and fallback in `Settings::screenshotFolderPath`, and `pathKey` is defined from that entry's `.name`. So this file should go through `Settings::read` as well instead of repeating the literal default, which means including the registry header. I leave the bookmark lookup via `dataValue(bookmarkKey)` as it is, because it returns optional data and is not a plain string read.

One edge case matters here. The registry's fallback for this entry has to be an empty string, otherwise the `isEmpty()` branch stops falling back to `defaultDirectory()`. A test should check that with no stored path `directory()` returns `defaultDirectory()`, and that with a stored path that value is honoured.